When a level's saved solutions sit on fewer lines than there are kinds of best, saving a new record can silently lose the other record. For example, a file may have a single "moves" line whose solution is also the level's fewest-pushes best, as happens when the pushes line was lost. If a better fewest-moves solution is then saved, it replaces that line, and the fewest-pushes best disappears from the file. Each kind's best should survive on a line of its own kind, so that the fewest-moves and fewest-pushes records are both still there after any save.

Today `bestsOf` counts every line of the level, of either kind, toward both bests, provided its mark is empty or matches the map and its lurd solves the level from the start position. `write` merges the new bests with those counted ones. For each kind it skips writing when the merged best equals the counted best of that kind, on the grounds that the file already holds it. That grounds is wrong. The counted fewest-pushes best may come from a "moves" line. In the same write, the new fewest-moves best takes the place of the level's first "moves" line, and that can be the very line that held the pushes best. With the map in the new test and a file holding only `line(9, "moves", "urDD", map)`, writing bests of "RRR" leaves just the "RRR" moves line, and "urDD" is gone.

So the skip has to ask a narrower question: does a line of this same kind already hold this solution and count for this map? Only that kind of line is never replaced by the other kind's write. I'll pull the map-start work into a small `LevelStart` holding the board, the decoded man position and the map's mark, with a `counts(kept)` predicate that carries exactly the mark-and-solves rule `bestsOf` uses now. Then `bestsOf` and `write` share one definition of "counts" and cannot drift apart. `write` uses `start.mark` where it used its own `levelMapMark` before. I could instead make `bestsOf` report which kind of line each best came from. But that changes what callers get for a detail only `write` needs, and the membership check over `own` is local and cheap.

On edge cases: the check uses `counts`, so a same-kind line with an equal solution that was made on a different map, or does not solve, holds nothing. The best is then written afresh. A line of the first version, with an empty mark, still counts as before. The check looks at `own` and `contents.lines` as they stand when each kind is considered. The moves kind comes first, and a moves-kind replacement cannot satisfy the pushes-kind check, so the order does not matter here. I still need to confirm that `<algorithm>` is included for `std::any_of`, though `find_if` is already used.

The test should pin down the lost-pushes-line case. After writing `both("RRR")` over a file holding only the "urDD" moves line, `bestsOf` returns RRR for moves and urDD for pushes. The file reads as the RRR moves line, with the urDD pushes line after it, which follows from "after the level's last line". The existing tests on map marks and on concurrent writes should pass unchanged.